In the review window, zoom enlarges the rows, thumbnails and cell text, but the column headers stay at their normal size, so at a beamer zoom they look tiny and out of place. On a narrow screen a long bird name or answer is cut short, and there is no way to read it whole. The headers should scale with the zoom, and a truncated name or answer should still be readable in full.

Today setZoom scales the dialog's font from designedFont with WindowZoom::scaledFont and sizes icons and rows from the factor. The horizontal header keeps its own font: the platform gives headers a font of their own, and changing the window's font does not reach it. So I record the header's font in the constructor, next to where the header is set up, as designedHeaderFont. In setZoom I set the header's font to that font scaled by the same factor. I always scale from the stored design font, never from the current one, so that zooming again and again does not compound the factor. The member and its comment go into the header file.

For the cut-off text, the Name and Answer columns already share the window's width so that nothing scrolls sideways. That means a long name on a narrow screen gets elided. Giving each of those items a tooltip with its full text is the lightest fix, and it leaves the layout alone. I build both items in one loop over the column and a pointer to the string, so the two columns are set up the same way. The Picture and verdict items stay as they are. A test should check that the header font's size follows the zoom factor, the way FontSize is already used for other fonts, and that the Name and Answer items carry their full text as a tooltip.